Scrolling a zoomed image in the tile viewer is slower than it should be. Any change of scroll position, even a move of a few pixels, marks the whole persistent frame dirty, and the next paint clears it and redraws every visible tile plus the overview. On a software rasteriser that full-window work is a large part of each frame. When the view only moves, what is still on screen should be kept and only the newly exposed edges painted. The result must stay pixel-identical to a full repaint, and there should be a count of such moves for tests and benchmarks.

Today `update` compares scale, scroll, image origin, stretch and linked against the previous values and sets `m_frameDirty` if any differ. `paintGL` then uses that flag as `redraw`, clears the frame and lets `encodeImage` paint everything again, overview included unless every visible tile is loaded. A scroll therefore costs as much as a zoom, even though most of the picture only moves by a whole number of pixels.

I plan to split the check in `update` into two. A change of scale, level, stretch or linked still marks the frame dirty. A change of scroll or image origin alone only resets `m_sharpReported`, and the next paint settles it. In `paintGL` I record the image origin in viewport units (imageOrigin minus scroll) and the device pixel ratio with each frame. If the origin has moved and the frame is not otherwise dirty, I try a shift and fall back to a redraw. The framebuffer blit looks like the obvious tool, but a copy within one framebuffer may not overlap, so I keep a second target of the same size. I blit the surviving part of the frame into it and swap the two. To support that, the texture and framebuffer creation in `ensureFrame` moves into a helper that fills any buffer/texture pair, and cleanup that deletes both pairs replaces the inline deletes in `releaseGl` and `ensureFrame`.

The hard requirement is bit-exact equality with a repaint, and that only holds in narrow cases. Zoom must be at least 1, sampling nearest. Each level pixel must cover a whole number of device pixels, meaning scale times dpr times two to the power of level is an integer. The origin must not sit near a half-pixel, because there a pixel centre falls on a texel edge and quad rounding decides the result. I use a 1/64 margin for that. The move itself must round to whole device pixels within 1e-6, must be smaller than the frame in both axes, and dpr must equal the stored ratio. Anything else, such as a 70 % zoom, a fractional scroll or a jump past the frame, repaints. GL's y axis points up, so the vertical shift is negated.

After the shift, the tiles that left the view must be dropped from the painted set, which needs a new `keepPainted` on the tile book. I then paint two strips under scissor: a column spanning the full height, and a row that leaves that column out, so no pixel is painted twice. Each strip is cleared to the background, gets the overview if the range is not fully loaded, and gets tiles already marked painted, drawn as the same quads in the same order as a full repaint. Tiles not yet painted are skipped, because the normal pass that follows draws them whole. A painted tile whose texture has gone is forgotten so it is drawn again. The coverage check in `encodeImage` becomes a shared `rangeCovered`. The strip needs the viewport size, so `paintGL` stores it before deciding.

If the spare target cannot be created, the shift fails and the paint falls back to a full redraw. `resizeGL` and `releaseGl` still force a redraw, and a resize goes through `ensureFrame`, which deletes both targets and starts again.

The test should scroll through a list of steps under several views: whole zooms, an offset off the pixel grid, a half-pixel offset, and a filtered zoom. Some steps need tiles that were not loaded before. After each step it should grab the picture, force a from-scratch repaint by toggling stretch, and compare the two for exact equality. It should also assert, through a shift counter, that shifts happen exactly where expected and nowhere else.